The test that checks the main form's grid after pressing OK on the editor barely checks anything. Its row comparison is built mostly from the grid row itself, so wrong values in most columns would pass, and the second line is never checked. Both rows should be checked cell by cell against known values.

Today the expectation compares `gridRow(g, 1).mid(0, 11)` with `gWorkLines.at(0, 0)` followed by `gridRow(g, 1).mid(1, 10)`. Only column 0 is compared against anything outside the grid, and the other ten cells are compared with themselves. If the form wrote the name into the wrong column or got a price wrong, the test would still pass, as long as the line count, `lblGNo` and the `lblSSum` total of 12,960 came out right. Row 2 is not checked at all.

I'll write out both rows as literal string lists. Row 1 is "1", "", "ﾌｰﾄﾞ", "", "脱着", "1.50", "12000", then blanks. Row 2 is "2", "", "ｸﾘｯﾌﾟ", then blanks, then "120", "8", "960" and "". Their amounts add up to the 12,960 sum. I could build the expected rows from `gWorkLines` instead, but that would repeat the form's own mapping of stored values to columns. A bug shared by both would then go unseen, so hand-written values are the better check.

The braced lists need an extra pair of parentheses, because `EXPECT_EQ` would otherwise split them at the commas. The sort-key column check and the rest of the test stay as they are.